On Windows, a loopback connect to a server whose backlog is full is refused at once rather than retried. The client code that handles this cannot be tested on Linux, where a full backlog only drops the SYN and the connect is retried. Tests on both systems need a way to make the next few connects refuse, as Windows would, without anything reaching the listener.

Today Connect in the shared socket layer only refuses on its own in one case: when ConnectOnce succeeds but the socket turns out to be connected to itself. In that case it sets reset-on-close and returns RefusedError(). To test a retry-on-refused path, I need refusals on demand that behave the same on both systems. A process-wide atomic counter of refusals to give fits: Connect checks it first and returns RefusedError() before any system call, so no SYN goes out. RefuseNextConnects(count) sets it with exchange and returns the previous value, so a test can clear it and check the count was used up. TakeRefusal decrements with a compare-exchange loop so concurrent connects never take more refusals than were set, and the count never goes below zero. Condition 10061 also gets ErrorKind::kRefused so callers can tell what kind of error it is. IsLoopback moves into the shared file because the retry decision probably needs it on both systems.

The test sets two refusals and connects three times to a loopback listener. It expects kRefused, kRefused, then 0. It then checks that exactly one connection can be accepted and that the listener is not readable again within 100 ms. That proves the refused connects sent nothing. Finally it resets the count to zero and expects the old value to be 0.